Reading the presets file is too strict about values lines. A values line holding any stray character, such as a letter or a semicolon, is taken for a preset name. The preset before it loses its values, and the junk line shows up as a bogus preset. A line that begins like values should be read as values.

Right now `LooksLikeValues` accepts a line only if it is non-empty and made up entirely of digits, signs, commas and spaces. A single unexpected character anywhere, like "72,31,50x", makes it fail. The reader then leaves the preceding preset on "Normal" and takes the values line as the next name, so one typo costs that preset its values and adds a bogus preset. Widening the allowed character set would only move the problem, because junk can't be listed in advance. The field parser already handles mess: it reads a leading sign and digits, saturates, holds to 0..100, and gives 0 for a field without digits. So the test should only ask how the line starts. After leading spaces, it should begin with a comma (an empty first field) or with an optional sign followed by a digit.

This shifts some edge cases. A line of only spaces, or a lone "-", used to count as values and will now be a name. A line like ",50" will count as values. A name after a name that starts with a digit will be read as values. The old rule also did that whenever the name was all digits, but it now covers more names, so that deserves a look. The header comment describing the file format needs the same wording change. Tests should check three things: a values line with trailing junk keeps its parsed fields, a leading-comma line counts as values, and a plain word after a name becomes the next name while the earlier preset keeps "Normal".